Several source files each define their own tiny character-class helpers, such as IsDigit, IsLower and IsUpper. These helpers do nothing but forward to the shared ASCII helpers like IsAsciiDigit. The parser, the date-header parsing and the string utilities all have their own copy. The duplication is noise: a reader has to check each local wrapper to confirm it really is plain ASCII classification, and the copies could drift apart. Each call site should use the shared ASCII classification directly. The same check should read the same way everywhere, and behaviour must stay exactly as it is now.

In this parser file, IsDigit is a constexpr wrapper that only returns IsAsciiDigit(c). It is used in HexDigit, in the dispatch in ReadInput that decides whether to call ReadNumber, in the identifier scan loop, in the per-digit conversion in ReadNumber, and in the exponent handling. IsLetter is different. It adds '_' to IsAsciiLetter, so it carries real meaning for identifiers and stays. IsDigit adds nothing, so I will delete it and call IsAsciiDigit at each use. The date-header file has the same pass-through IsDigit. The string utility file has pass-throughs for IsDigit, IsLower and IsUpper, and I will clean those up together so the codebase reads consistently.

I am choosing to remove the wrappers rather than move one shared IsDigit into a common header. A shared IsDigit would only be a second name for the same function, and IsAsciiDigit already states the ASCII-only intent. Behaviour cannot change because every wrapper is an exact forward. The exponent check still looks at the character after 'e'/'E', and at the one after a sign, exactly as before. The hex path still goes through HexDigit, which now tests IsAsciiDigit first. Because the expressions are longer, I need to rewrap some long conditions in the date header. I also need to confirm that each file already includes the header that declares the IsAscii* helpers, since the wrappers depended on it too. In a separate UI file, IsTextStyle also seems to be going away. I should confirm it has no remaining callers.

Existing tests should pass unchanged. Useful pins are decimal, '#'/'$'-prefixed and hex numbers, and fractions. Exponents with and without a sign need cases too, along with an 'e' not followed by a digit, which must not be consumed. Other cases worth pinning are identifiers mixing letters, digits and underscores, plain date headers with one- and two-digit days, and MakeIdentifier on input that starts with a digit, which should get the 'N' prefix.